Setting changes for delay, fade delay, new fade, strip, mixer and family, plus time triggers, countdowns and connect/search, all just print the "not available" line. They should do real work when the request dispatcher hands them a request, so these commands become usable.

Right now the dispatcher header declares DELAYCHG, FADEDELAYCHG, NEWFADECHG, STRIPCMDCHG, MIXERCHG, FAMILYCHG, TRIGGERCHG and CONNECTCMD next to the other unbuilt routines. Their bodies in the stub file only call report_not_available with words like "delay", "trigger" or "connect". The real versions belong in the language modules for settings commands and triggers. If I leave the local declarations and stubs in place, each function ends up with two definitions, and the declarations can drift from the real ones. So I delete both the declarations and the stubs, and the header includes the settings-commands and triggers headers. Callers that include only the dispatcher header keep seeing every name.

The real functions must keep the current parameter shapes: value and op for the settings, line, slot and op for triggers, and ip, port and mode for connect. Otherwise the dispatcher call sites break. I still need to confirm which of the two new headers declares CONNECTCMD; probably the settings one. A test should check that a delay or trigger request no longer prints the not-available line. It should also check that connect mode "C" and search mode "S" each reach their own behaviour.